The preview benchmark today times only Play, a seek while paused, and opening the Video Splitter. It does not time Stop while a file plays, Play on another row while a file plays, or closing the splitter. Each of these also runs on the UI thread, and each tears down or swaps a running graph, which is where a long stall would most likely hide. The benchmark should also time these three, per file, with a median and a worst. They should count toward the same limit on how long the UI thread is held, and the report should show them beside the existing columns.

Right now Measure loads one file into the list, selects row 0, and runs its rounds: Play until the first picture, pause, seek to 60 % and wait for that picture. Then it stops and opens a CSplitterDlg on the stack, waiting until both frames show pictures before sending IDOK. The only UI-thread holds it records are playHeld, seekHeld and splitHeld. Stopping a playing preview, switching rows and closing the splitter all release a graph while its streaming threads are busy. Judging by the other pieces moving alongside this (graph tear-down handed to its own thread, a count of graphs still being torn down), those are exactly the paths I want covered by the 20 ms goal.

For Stop, I play again and wait until a few more frames than before have been shown. Then I time StopPreview alone, so the stop happens while pictures are still coming in. For the row switch I need a second row, so Measure takes an `other` file and adds both. The item-count check becomes 2, and a small `select` lambda clears the other row's selection and focus and sets them on the wanted row. I play row 0 until it shows a picture, select row 1, and time only the PlayPreview call that swaps graphs. Then I wait for the new picture, stop, and select row 0 again so the splitter and the next round start from the measured file.

For closing the splitter, the stack object's scope is the problem. Its destructor runs at the closing brace, after anything I could time inside the block. I switch to a unique_ptr so I can restart the timer, send IDOK, reset the pointer, and record closeHeld. That covers both the dialog's own handling and its destruction, including dropping its two frame graphs. Opening is timed exactly as before, with `->` in place of `.`.

The other file is picked by `otherThan`: the first file in the list, or the second when the measured file is the first. This relies on at least two files. Whether main already guarantees that still needs a look, since files[1] would be out of range otherwise. The warm-up call also gets an other file, so the first switch is not paying for plug-in loading.

PrintRow folds the three new worst values into `held`, so they count against kGoalHeldMs and feed worstHeld. The row format gains six %5.1f columns after the split-held pair. The two header lines gain "Stop held", "row held" and "close held" groups with matching widths, and the goal text and the file's top comment say the same. I need to count the printf arguments carefully against the format, since a mismatch prints garbage without complaint.

As a check, every round should push exactly one value into each new vector. Stop and switch times are taken even if the waits before them time out, which is acceptable because Until failing there still leaves a plausible state. A round where the switched-to file never shows a picture is not counted as a failure, which I note but leave. The report should then show median and worst for all six holds, with OVER when any of them exceeds the goal.